Appending rows from one dataset to an empty dataset that has the same fields copies every cell and text, even though the result is identical to the source. For large datasets this wastes time and memory. Such an append should be cheap, with the two datasets sharing storage until either one changes. After that, each must change independently of the other.

Today, once theirs has rows, `appendRows` always goes through `rows`, the non-const `*d`, which detaches the shared data. Then `prepare(fields)` and `appendCells` copy every cell, shifting string indices by the size of our texts. When our `count` is zero and neither side is `generic`, and `theirs.matches(fields)`, the result equals their rows. So I can just assign `d = other.d` and let copy-on-write do the rest. I read our rows through `std::as_const(d)` so the check itself does not detach. That means adding `<utility>`. I keep the `generic` guards because I am unsure how shared generic storage behaves. Those cases, and mismatched fields, still take the copying path.

While I'm in `appendCells`, I'll drop the per-cell `i % width()` and keep a running field index that wraps at `width()`. I also test `kNull` before the type lookup. The test should append into a fresh dataset, then add a row to each side. Each must see only its own new row, and both must keep the shared earlier rows and reach a count of 5.